Today a unit is abandoned once its conversion has taken too long by the wall clock. The same input can therefore give different output files depending on the machine and its load. A heavy but valid unit may be cut on a slow or busy host. The limit should depend only on the input, so results are reproducible. Damaged input whose expansion explodes must still stop within seconds, and traced runs must stay exempt.

Right now UnitTimeOver compares the ticks elapsed since the unit started against kUnitTimeLimitMs. It skips the check while debug_trace or trace_trigger is set. That makes abandonment depend on timing, not on the data. I want a work counter instead: entries visited plus references followed, reset at the start of each unit in ConvertUnitEntries. A unit is spent once unit_work exceeds unit_work_budget, except while it is being traced. That test has to live somewhere the walk file can call, so I declare UnitWorkSpent in the shared header and define it here. The counter and its budget go on EntryContext, and the budget defaults to a constant sized well above the heaviest real unit.

Counting only at the unit's top level would not catch the real blow-up, which happens in recursion. So FollowType increments the counter and refuses to follow further once it is spent. ProcessChildren increments it per child and stops its loop once it is spent. A spent unit still reports the elapsed time in the kUnitTimeOver message. The test harness needs a settable work_budget so a test can use a small budget. It should pin down that an oversized unit is abandoned at exactly the same point whatever the clock returns, and that tracing disables the cut.